The subscribed-channels view controller defines its loading and loading-error placeholder image names under very generic names in an anonymous namespace. Other screens probably use similar placeholder names, and when these sources are compiled together or the constants are shared, the generic names risk colliding or being confused with another screen's placeholders. The constants should have names that clearly belong to the channel screen, while the same images are still displayed.

Right now the file keeps four constants in an anonymous namespace, among them kLoadingImage for "icon_loading_image.png" and kLoadingErrorImage for "icon_loading_error.png". loadCover uses them in two places. The finished callback puts the error image on the spinner when loading fails. The not-cached branch puts the loading image on the loading view. gridViewCellForIndex also passes kLoadingImage to tile() as the placeholder for each channel cell. The names say nothing about which screen they serve. That probably becomes a problem when several view-controller sources that each define the same generic constant are combined into one translation unit, for example in a unity or jumbo build, or when a shared header brings in an identically named symbol. Either case would give a redefinition error or ambiguity.

I plan to rename the two constants kChannelLoadingImage and kChannelLoadingErrorImage and update every use. The file strings stay exactly the same, so nothing changes for the user. I considered pulling them into a shared header, but the screens might want different assets, and a rename is the smallest fix. kFallbackMask and kFallbackHeaderMask are just as generic, and I still need to check whether they collide as well. Other files may need the same kind of rename. No new test logic is required. The build itself is the check, with the compiled sources combined, and cells should still show the loading placeholder and then the error icon on failure.